When a hashing pass ends, the main window's status bar is cleared. That happens even when nothing needed hashing and no hashing progress was ever shown, so an unrelated message, such as a chat status, disappears early. Only a progress message that hashing put up should be cleared.

Right now the progress timer emits progressChanged(progress()) on every tick, whether or not any file is actually being hashed. MainWindow connects hashingFinished to QStatusBar::clearMessage, so every pass that ends in finishPass with no index waiting wipes the status bar. A pass that finds everything already hashed still fires hashingFinished and erases whatever message was there. I could make MainWindow remember whether it ever displayed progress. But ContentHashes already knows when it reports progress, so it should be the one to say when that progress is over. I'll keep hashingFinished unchanged for callers like the benchmark that wait for a pass to end.

The timer will go through a new showProgress slot. It emits only while progress().isRunning() and sets m_progressShown when it does. In finishPass, std::exchange on that flag will emit the new progressDone signal at most once and reset the flag for the next pass. MainWindow then clears the status bar on progressDone instead of hashingFinished. The early return in finishPass, used when another index is waiting, still skips all of this. So if passes are chained, the flag carries over until the last one ends. A test should check that a pass with nothing to hash emits hashingFinished but never progressDone. It should also check that a pass that showed progress emits progressDone exactly once.